The source files are not consistently formatted. Small functions are written on one line with their body in braces on the same line, while everything else puts bodies on their own lines. A few other spots drift too: a blank line right after an access specifier, a trailing comment that is not aligned with its neighbour, and a long message string broken across lines in an uneven way. The wanted outcome is a uniform layout across files, matching the project's formatter settings, so that later diffs show only real changes and reviewers stop arguing about style. Behaviour must stay exactly the same.

In this file the small geometry helpers sit on single lines: the Point arithmetic operators, cross, dot, length, distance, sign, sideOf, toVector and toPoint. Map::isPointIn has the same form. Longer functions such as lineDistance and closestOnSegment already put their bodies on separate lines. The other files are mixed in the same way, for example the Actor setters and getters and Animate::clone. Nothing is broken. The problem is that the layout depends on whoever last touched a function, and a formatter run with the project's settings would rewrite these spots anyway. If that happens in the middle of a feature change, the feature becomes hard to read in review.

The cause is probably a formatter setting that allows short functions on a single line, or code written before a settled style existed. The target is clear from the rest of the code: every function body goes on its own line, even a one-line return. Empty-bodied constructors like the Animate constructor, whose initializer list ends in {}, can stay as they are. I will leave them alone and change only functions that actually contain statements.

I could hand-edit only the one-liners, but that would leave the other drift in place. In this file there is the blank line after private: in Grid before forEachCell, the trailing comment on the corners member of Map::Data not lining up with the links comment below it, and the fail call in checkNesting whose string concatenation wraps awkwardly. It is better to apply the project's formatter settings to whole files, so what I commit is exactly what the tool would produce. Then the next person who runs it gets no changes in these files. For the fail call, that means moving the whole message expression to its own line, aligned under hole.line.

I have to be careful that nothing except whitespace and line breaks changes. Each expression must stay character-for-character the same: the EPS comparisons in sign, the float casts in toVector, the !data short-circuit in isPointIn, and the message text "the hole lies inside the hole starting at line " followed by the ring's line number. Comments must stay attached to the same members. The fixed-width alignment of the corners comment is the only place where spaces inside a line move, and it is a comment.

This is not limited to this file. The Actor and Jobs sources get the same treatment, and probably other sources in the project do too. Those still need a look. Mixing reformatting with logic edits in the same step would defeat the purpose, so I will keep it to whitespace only. If the formatter config itself needs a setting changed so the tool stops producing one-liners, that also needs checking and should go in alongside.

No new behaviour needs a test. The check is that the build output is unchanged and that the existing path-finding and Actor job tests pass as before. A useful guard is a formatting check, for example running the formatter in dry-run mode in CI, so files stay matching the settings and this drift does not return.